The unit tests across the suite have grown wordy: runs of near-identical QCOMPARE and QVERIFY lines each check one small fact, and stray includes have piled up. In the product database test, I want the open-connection check and the colour, range and supplier lookups expressed more compactly. The coverage should stay the same, and the tests should be quicker to read and maintain.

The product database test currently checks `isOpen()` and the connection name "prodata" as two separate assertions. It also gives `colours`, `ranges` and `suppliers` three separate output lists, then compares each one against its own expectation: "Oak" for colours, "R" and "R2" for ranges, and empty for Q's suppliers, since Q has only a placeholder row. I can merge the first pair into one QVERIFY. For the lookups, I can pass one shared list to all three calls and compare the combined result once against "Oak", "R", "R2". That keeps the point that Q contributes no suppliers, but it now appears as a comment instead of its own check.

This only works if the three methods append to the list they are given rather than clearing it first. The old test gave each call a fresh empty list, so it never showed which way they behave. I need to check that in ProductDb before I rely on it. The call order also becomes part of the expectation: colours first, then ranges, then suppliers. The cost is weaker failure messages. A failing combined check no longer says which lookup went wrong. I accept that for this tidy-up, and the same trade is being made in the other test files.